When the printer search meets queues whose device URIs are dnssd names, it resolves each name in turn. A name that does not answer costs the full resolve time limit, so a few dead or slow names stall the whole search for a long while. The names should be resolved together, so the search waits about one time limit in total rather than one per name. A name shared by several queues should still be asked only once, and the per-queue report should stay as it is today, including the note on queues whose port is already listed.

Today findPrinters builds PortSources from the registry, the USB table and the raw dnssd resolver. Port classification then calls resolve on that resolver whenever it meets a dnssd URI, one call at a time, inside the loop over printers. Each call blocks until it returns, so the waits add up. The fix belongs before that loop. When a resolver is given, I gather the names of all spooler ports and hand them to a resolver wrapper that starts every lookup at once. PortSources then gets that wrapper instead of the raw resolver, so the classification code keeps asking for one name at a time but gets answers that are already on their way. When dnssd is null, PortSources keeps getting a null pointer, as it does now.

I prefer a prefetching wrapper to making classification itself concurrent. ClassifyPort reads each port in order and decides things like "first classified port of the name counts". Leaving that order untouched keeps that behaviour. Passing every port name, including non-dnssd ones, is simple. The wrapper probably has to pick out the dnssd instances and drop duplicates, and that still needs a look when I write it.

The test needs a resolver that only succeeds if all expected lookups are in progress at once. GatheringResolver counts arrivals under a mutex and waits on a condition variable, with a 10-second cap, until it has seen three. If not, it returns a failure with "alone". Four queues share three names, with B listed twice, but an expected count of three does not check that B is asked only once. If B were asked twice, the fourth call would arrive when the count had already reached three. It would then not wait at all and would succeed. The assertion is that every queue reports no problem except "B again", which keeps "its port is listed already".